Classifying an interlaced picture (an interlaced PNG, say) is wasteful today. Its rows are final only once all its data has been read, so reading pixels further and further down can mean passing through the whole file again and again. Before the classifier reads its first pixel, the picture should learn how far down the rule table looks, so that it can decode those rows in a single reading.

Today Graphics_ClassifyPicture takes the picture's RGBSurface and walks kSiteBlocks, testing each rule's pixels. The picture cannot know in advance which rows it will be asked for. A decoder whose rows come in readings has to go through all the data for every batch of rows. Reading down a little at a time therefore costs many full passes. The picture side now offers ExpectRows. Its doc says that an interlaced picture then decodes all the expected rows in one reading, and that a picture whose top rows cannot all be kept within kMaxDecodedPictureBytes is passed over.

The classifier only has to say how deep the rules go, and it must say so before RGBSurface is read. The depth comes from the rule table. I take the largest test.y over every block, every rule and every test, and pass one past it. The table is fixed, so I compute it once in a static lambda rather than hard-coding a number that would drift when rules change. An empty table gives -1 + 1 = 0, and PictureRows clamps that to 0. A test should pin down that ExpectRows receives exactly the deepest tested row plus one, and that it arrives before the first Pixel call.